The interpreter's program view stays pinned above the main window even after a command file has finished. This hides the main window for no reason. The view should float above the main window only while a file is open and being run or stepped. Afterwards it should be an ordinary window that the main window can cover, and it should still close when the main window closes.

Right now the OknoInterpretatora constructor makes the view a Qt::Tool child of the main window whenever one is given. Because of that the view stays above the main window for its whole life. That is useful while the user presses the step button at every line. Once the file ends it only gets in the way. The natural point to switch is stepButton: it is already told whether stepping is possible. I plan to re-parent there, becoming a Tool of glowne_ when enabled and a parentless Qt::Window when not. I will keep the geometry and the visibility across the switch, because setParent resets both. The constructor then starts as a plain window.

The test should open a short file with a pause and check that the view's parent is the main window. It should then step until the step button is disabled and check that the view is visible, is a Qt::Window, and has no parent. Finally it should call zamknietoOknoGlowne and check that the view hides. That last check matters because the parent no longer carries it along, and closing the main window probably needs to hide it explicitly.